When a stamp is turned interactively and the model has not yet applied the gesture's reports, the stamp's view is redrawn at the model's older angle and snaps back, even though its position is held. The view should keep the angle the gesture last reported until the model catches up, as it already does for position. The next key press should continue from that frame. Anything else that changes the stamp, such as an undo, should still win immediately. Without this, rotating a stamp flickers and looks like it is being undone.

Right now `HeldFrames` keeps the model's last answered rectangle for one stamp, followed by the rectangles its gesture reported since. `shownRect` returns the newest of these while `holds` is true. `placeStampView` calls `answer` with the stored rectangle, which either trims the reports already answered or clears them all if the rectangle matches no report. It then calls `setStamp` with the record exactly as the model has it. Only the rectangle is held, so the stamp's rotation always comes from the model and snaps back while the model lags. A rotation-only undo that leaves the rectangle unchanged would also be read as answering a report.

I'll hold a frame made of the rectangle plus the angle as the model stores it, with defaulted equality, in place of the bare rectangle. Comparing the whole frame keeps `answer`'s logic as it is: finding the stored frame trims the list, and any frame no report gave, including a changed angle alone, clears it. The dedupe that stops a release from repeating its last step compares the whole frame too. Exact double comparison is probably fine, because the angles reported are the ones the model stores, but that is worth confirming. `reportGestureFrame` will take the stored item, so it can seed the list from both its rect and its rotation. `shownFrame` replaces `shownRect`. When the shown angle differs from the model's, `placeStampView` gives the view a copy of the record with that angle. The key nudge reports the stamp's current rotation along with the moved rect. Rotation gestures elsewhere still need checking so they report through this path.

A test should check four things. A turned stamp keeps its reported angle while the model lags. It settles once the model answers. An undo that changes only the angle clears the held frames. A key nudge after a pending turn starts from the held rect.